The main window still owns the To-Do page's tree, its actions and its filter directly. Its deletion handling also reaches into the to-do list and that tree by hand. The To-Do page should be a self-contained piece that the window reaches through a single accessor, like the Places page already is. That keeps the main window smaller and the to-do logic in one place.

Today the To-Do widgets hang directly off the main window: the tree, the copy and select-all actions, the rebuild routine, and the place filter combo. Code that handles undone or redone deletions walks DataBase->ToDoList and the tree's top-level items itself. It drops every entry inside the deleted subtree, holding a TUILock only while it removes the tree items. I want that cleanup behind one call on the page, RemoveSubtree. Then only the page knows how its list and tree stay in step. The trees that ShowChangedTask, the navigation callback and GetInPlaceEditor loop over will ask the page for its tree. I could have kept a forwarding member on the window, but the Places page already goes through an accessor, so I follow that pattern instead of adding more window members.

In this sync test file only the tree references change. The outline invariant check walks both trees and checks that every task still lies in the outline. The deletion test checks that "Alpha" is gone from the to-do entries. Both now reach the tree through ToDo(). The other test files need the same rename for the filter, the actions and RebuildToDoList. The behaviour they pin down should not change, and in particular a deleted subtree must leave no stale to-do entries.